The loading-notice hook in the model context takes only a plain function pointer. A host that wants notices routed to a particular UI object or other stateful handler has no way to pass that state in. Any callable, including capturing lambdas, should be accepted.

Today `ModelContext::notice` is a raw `void (*)(const char*)` defaulting to nullptr. It is called with text to show a loading notice and with nullptr to clear it. A bare function pointer cannot carry context, so a handler would have to reach its UI through globals. The other approach the signature suggests is adding a `void*` user-data field and parameter. That would force every existing handler to change, and it keeps the cast noise. Switching to `std::function<void(const char*)>` lets existing free functions still be assigned unchanged and also admits lambdas that capture state. I also bring in `model/globals.h` in the same header.

Edge cases: the default-constructed `std::function` is empty, and calling it throws rather than crashing. So the call sites' null checks must stay. They probably still compile, since `std::function` supports comparison with nullptr and conversion to bool. Assignments of `nullptr` to reset it still work. `ModelContext` stops being trivially copyable, so I need to check whether anything memsets or byte-copies it. A test should install a capturing lambda, trigger a load, and check that it receives the notice text and then the nullptr clear call. It should also confirm that an unset notice is skipped without error.